When XDG_DATA_HOME is empty or a relative path, the settings folder ends up at the file system's root or under whatever folder the program was started from. The XDG rule treats such a value as unset, so settings should go under ~/.local/share instead. An absolute value should still be used as it is.

Right now IceHostSettings::defaultPath hands the maker name and executable name straight to SDL_GetPrefPath. SDL takes XDG_DATA_HOME as it stands. So an empty value puts the folder at the root, and a relative one puts it under the current folder. I can't easily change SDL's behaviour, so before calling it I check the variable. If it is set but doesn't start with '/', I unsetenv it, and SDL falls back to HOME/.local/share. Changing the environment is only reasonable because start-up asks for the path before any thread runs, so I'll write that in the header comment along with the new rule. Removing the variable also affects anything else that reads it later, which I accept. I'll keep the name in a kDataHomeVariable constant and include cstdlib.

The test should point HOME at a temporary folder and go through four cases: unset, empty, relative and absolute. It should check the returned path and that its parent folder exists. It should also check that no "relative" folder appears in the working directory. A small scope class that sets the environment and puts it back afterwards keeps the other tests unaffected.